The inflater's literal/length table always uses a 12-bit root. For most blocks the larger root costs build time and cache space for no gain. It only pays off where the extra bit lets many literal codes pair, as with the high and low bytes of 16-bit samples. The root size should be picked per block. The end-to-end tests must still show that every zlib level and strategy round-trips, including blocks that take the larger root.

Today the end-to-end test in InflateFastLoop compresses 300000 bytes of sampleData under every strategy and at levels 0, 1, 6 and 9, and checks that each stream comes back whole. With the root dropping to 11 bits by default and going to 12 only for blocks whose literal codes pair well, that data probably never selects the 12-bit path. The paired-root decode would then go untested end to end, in both the Bmi2 and Plain builds. The table-level tests cover the builder for each root size, but not the fast loop running over a real stream.

So I add a sixteenBitSamples helper. For each sample it writes a high byte of 0x7F plus random() % 3, then a low byte of random(). This gives a few very frequent symbols interleaved with uniformly spread ones: short codes next to long ones, the 3-plus-9 pairing the header describes. I splice 60000 such samples into the existing data at offset 100000, so one stream mixes ordinary blocks with paired ones. That also exercises switching root size between blocks. It is probable, not certain, that every strategy's encoder but Z_FIXED's emits a block that crosses the threshold. Either way the test asserts that the data round-trips unchanged.